Box selection needs to take exactly what reaches into the box as it is drawn. A node counts when the pixel it lies in is inside the box, and only then, on every edge. A member counts when any pixel of it falls inside, even when both of its ends lie outside. A member that passes beside a corner must not count. A member with one end behind the eye must be judged by the part in front of the eye, not by some projection of the far end. Users expect the box to match what they see, so edge cases that pick the wrong thing feel like random misses or stray selections.

Box selection works by picking. The candidates the mode allows are drawn colour-encoded into a pick target, and the colours found in the box area say which objects were hit. I want to add a pass that drops early any candidate that cannot reach the area, and to read the indices straight from that area of the target, with one draw call per primitive. Any such shortcut is where box selection can go wrong. If I test end points instead of drawn pixels, I lose a member that crosses the box with both ends outside. A bounding rectangle of the projected ends would wrongly keep a member that only passes near a corner. A member with an end behind the eye has no meaningful projection of that end at all.

So the test must pin down the outcome, not the method. The rule it enforces is that only what leaves a pixel in the box is taken, however far its ends lie. I'll write a data-driven test for this, with a node or member built on a fresh bench for each row. Each row turns on the selection box, renders a frame, calls selectBySelectionBox(true), and compares the selection with either the one object or nothing.

The edges matter most. The box covers pixel columns 100 to 299 and rows 75 to 224. A node covers the pixel it lies in. So for each of the four edges I place a node 2 px inside and 2 px outside, using half-pixel positions so that neither rounding direction can blur the answer. An off-by-one in the area rectangle shows up here. So does flipping from screen rows to GL window rows, whose origin is at the bottom left.

For members, one row runs fully across the box with both ends outside and must be taken. Another passes the corner without entering and must not be. The hard case is depth. The eye sits at z = -10. A member from (-3, 0, 0) to (2, 0, -12) crosses x = 0 at z = -7.2, still in front of the eye, and so runs through the middle of the box. Its twin, ending at (-1, 0, -12), stays beside the box. Any cull that divides by depth without first clipping against the eye plane will mirror the far end and get one of these two rows wrong. I expect the culling to clip each member to the part in front of the eye before testing it against the area.

Loads are outside this test. The new candidate filter is meant to keep them whole. Beyond this test, I still need to check that the click path goes through the same candidate filtering and reading of the area, and still behaves as its existing tests expect.